Accounts can sign in only with a password, which leaves no way to use mail providers that require OAuth. Each account should record how it signs in: a password with an optional pinned method, or OAuth with a provider, client id and scopes. It should also keep its refresh token enciphered in users.csv. Older users.csv files must keep loading unchanged.

Today the account store header gives the selected account a server, e-mail, user name, in-memory password and port, and the store reads and writes only those users.csv fields. There is nowhere to put a sign-in kind, provider, client id, scopes or refresh token. I want the selected account to carry its sign-in settings in memory. The store will read them per row, returning false with a reason when the "Signin" field is damaged. A setter will store the settings, and the refresh token gets its own getter and setter, since the token is deciphered only when it is needed.

Old files lack the new columns, so both setters add any missing sign-in fields before saving. Both go through one private helper that sets values on record r, restores the current record, writes with mode 0600 and refuses a row outside 1 to RecordCount. The token belongs to a provider and client id. Switching to a password account, or changing either of those, has to forget it. When the selected account is loaded, a damaged Signin field should still raise a conversion error, but only after the port is parsed. Tests should pin down parsing and round-tripping of the field, old files loading and gaining the columns on save, the token staying enciphered at rest, and the token being forgotten on provider changes.